Saving a profile file throws a std::runtime_error when the write cannot happen: the file is read-only, its folder is missing, something else stands at its path, or it could not be read. Callers should instead receive the outcome as a returned result carrying the "Unable to write to <path>" message. That lets them handle it plainly and makes it hard to ignore.

Right now ProfileFile::save() is void. It builds a lambda that throws std::runtime_error with "Unable to write to " plus m_path. It calls that lambda when the path is empty, when the existing file was unreadable, or when SafeWrite::writeFile fails. SafeWrite::writeFile already reports through a Result that has an ok field, so save() is the point where that result gets turned into an exception. I'd rather return a SafeWrite::Result directly, using Result::failure with the same message and an empty Result on success, and mark it [[nodiscard]] so a dropped failure gets noticed. The header needs to include platform/SafeWrite.h, and the doc comment should say "fails with" rather than "throws".

The settings code in this set no longer throws either. SaveSettings returns file.save() directly. Any other callers that relied on catching the exception probably need a look. In the tests, successful saves should assert that .ok is true. The failure cases (read-only, missing folder, something else in the way) should check that ok is false and that error exactly equals "Unable to write to " + path. The read-only case should also check that the old content on disk is left intact.